The test helper that runs a private PostgreSQL server misbehaves in two places. When a caller runs no event loop, as a benchmark does, the freshly launched server is still seen as starting rather than running, so it looks down. The server's output also goes into a pipe that nobody drains during a long statement. Once that pipe fills, the server stalls the next time it writes to its log. The helper should keep the server's output somewhere that cannot block it, report a real start failure clearly, and still show the server's last words if it dies during startup.

Right now PostgresServer::start launches postgres through a QProcess with merged channels and reads nothing while it runs. waitReady only calls readAll on the process once it has stopped, to build m_error. This works for short tests. During a long benchmark statement, though, the pipe buffer fills and the server blocks on its next log line. Also, without an event loop the QProcess state never moves past "starting" on its own, so isRunning says no.

I'll send the merged output to server.log in m_dir and open it in append mode, so a restart on the same directory keeps the earlier lines. The other option is to drain the pipe from a reader, but that needs either an event loop or a thread, and the caller may have neither. A file needs neither. After starting the process I call waitForStarted with a 30-second limit. That pins the state, and if the start fails, m_error gets the QProcess errorString. Because the pipe no longer carries the output, waitReady's failure message has to come from the file. A small log() accessor will read the last 8192 bytes of server.log, trimmed, and return an empty string if the file won't open. Reading only the tail keeps the message short even when the log has grown large over a long run.

A test should kill the server, or hand it bad settings, and check that error() carries the log text. It should also check that a server started in a process with no event loop reports running, and that heavy logging during a long statement does not stall it.